The log files, the hub traffic logs among them, keep growing with no limit, so a long-running installation fills its disk. Each log should have a size cap. When an entry would push a file past the cap, that file should be set aside as an older numbered copy, and only a set number of those copies kept. Entries must never be split across files, and none may be lost when several threads write at once. A cap of zero should mean no limit. If someone moves or deletes a log by hand, the next entry should go to a fresh file under the same name. The limits come from the `[Log]` settings `MaxSizeMiB` and `KeepFiles`.

Today `RsessSaveToFile` appends an entry with CR LF under the log folder, and it takes a lock so concurrent writers never tear a line. Nothing limits how big a file gets. The configuration is gaining a cap in bytes and a count of kept files, with defaults of 10 MiB and 3, and the writer needs a way to receive them. I plan a `SetRotation(maxBytes, keptFiles)` setter on the writer, so the process-wide writer can be configured from those settings. Tests can then use tiny caps with it.

The rule I want is simple and exact. Before writing, if the file is not empty and its current size plus the entry with its CR LF would exceed the cap, rotate first. That means `.N-1` moves to `.N` down to the base file moving to `.1`, and whatever would become `.N+1` is dropped. The entry then goes into a fresh file. Checking only when the file is non-empty is what keeps an oversized entry whole: it lands alone in a file of its own, and the next entry rotates it away. Checking after the write, or truncating, would either overshoot the cap on every file or split entries, and neither is acceptable for logs read line by line. With zero kept files, rotation simply discards the full file. A cap of zero disables rotation entirely, whatever the kept count says.

A file that already exists at startup counts too. Its size has to be read from disk, not from a counter starting at zero, or an old 40-byte file under a 40-byte cap would get one more entry.

The writer keeps a file open between entries, which is cheaper for the chatty hub traffic. But then a handle can outlive its name. If someone renames the file, maybe another program rotating it, later entries would quietly go into the renamed file. If someone deletes it, they would go into an unlinked inode. So before each write I need to check that the open handle still refers to the file at the name, and reopen if not. The rotation itself also has to close the handle before renaming, so nothing keeps writing into `.1`.

Concurrency is the delicate part. The size check, the renames and the append must all happen under the same lock that already serializes writes. Otherwise two threads can both decide to rotate, or one can append to a file another has just renamed, and an entry goes missing or lands in the wrong file.

The tests should pin the arithmetic exactly. With 10-byte entries and a 35-byte cap, three fit a file. After ten entries with two kept, the files hold 9; 6–8; 3–5, and there is no `.3`. An oversized entry gets a file to itself. A file found at the cap is rotated away when nothing is kept, and lifting the cap lets the file grow freely with no `.1`. Renaming or removing the file sends the next entry to a new file of the same name. Under four threads at a 4 KiB cap, every file stays within the cap, every line is whole, and all 400 entries survive across more than five files. Elsewhere, the hub log names now carry the port, and the settings parsing of negative or non-numeric values probably still needs wiring into the writer where the program starts.